Across the database connection code, failures are swallowed by empty catch-all blocks that give no reason, so nobody reading them can tell a deliberate "ignore this" from a forgotten handler. Error texts are also built inconsistently: some places take the raw what() text, others the library exception's own message, through several private copies of the same helper. The server-specific connect settings and several statement factories pass bare owning pointers, so ownership is unclear and easy to leak or double-free. Wanted: every ignored error says why, one consistent message rule, and ownership that the types make clear.

Today the connection deals with failure in two sloppy ways. In the destructor, in SetConnected when it closes statements and releases clients, in DoDisconnect when it ends layers and commits the internal read transaction, in the Release guard of DecreaseInteralCursorDepCount and in seedLockUserRandom, a failure is caught by a try with an empty catch (...). Each of these may be correct, but the code does not say why. And the construction error and the executeScript message build their text differently: one uses FromUtf8(e.what()), the other checks dynamic_cast to Exception and takes Message(). The admin-connect, database and lock-user units each carry their own private copy of that second rule.

I want one shared header with two helpers. ExceptionMessage(e) applies the rule that prefers the library Exception's Message() and falls back to the UTF-8 decoded what(). IgnoreErrors(reason, fn) runs a callable and drops whatever it throws, but it requires a written reason. The reason strings say what each call site decides: a destructor must not raise, one statement that will not close must not block the disconnect, the marker files only switch logging, and so on. That is better than adding comments to the empty catches, because the reason becomes part of the call and a bare swallow stands out in review. The private helpers messageOf, errorText and errorMessage go away in favour of ExceptionMessage. For the TqxConnection and TqxSQL constructors this changes the text a little: a library Exception now contributes its Message() rather than its what().

The connect settings are the larger change. fConnectSettings is a raw owning pointer today. It is deleted by hand in the destructor, in initConnection and in createDefaultConnectSettings, and it is guarded by databaseisCloned and by an identity check against the incoming pointer. The admin connect passes connectSettings.get() and then calls release(), which only works because the callee silently takes ownership. I am making fConnectSettings a unique_ptr, and initConnection and SetConnectSettings will take a unique_ptr by value. Then initConnection only has to move the settings in. The check that the incoming pointer differs from the current one can no longer be needed, because two unique_ptrs cannot own the same object. SetConnectSettings can always clear fAutoMadeConnectionSettings, since the only transition it ever made was from true to false. createDefaultConnectSettings resets the object it made itself and builds a TqxFBServerSpecificConnectSettings with make_unique when the driver is "FB".

The edge case I have to check is cloning. The old code skipped the delete when databaseisCloned was set, which suggests a clone once shared its original's settings. With sole ownership, the clone path has to give each copy its own settings object or none at all. I still need to look at where copies are made. DoConnect assigns gtemporarytables straight from getTemporaryTableList. That assumes the function now returns an owning smart pointer; it probably needs to change with this work.

Other units follow the same pattern. TqxSQL::create2, TqxSQL::createAndOpen, TqxDatabase::createQxSQL and TqxDatabase::createQxSQLAndOpen return unique_ptr. That also removes the manual delete in createAndOpen's error path. The TqxSQL destructor, SetDatabase and the layer rollback in CommitAndFreeTR use IgnoreErrors, and so do the admin connect's cleanup and the lock-user rollbacks. Every caller of these factories and of initConnection has to be updated to take ownership.

Tests should check these points. A connection whose disconnect throws is destroyed without raising. Settings passed to initConnection are owned and freed exactly once, and a sanitizer run helps here. An "FB" connection with no settings gets default ones. The construction and executeScript error texts carry the library Exception's Message(). A failed admin connect still reports the original error and not one from the cleanup.